The reduction benchmark runs each model size twice, once with a pass-through engine and once with the saturating engine. It reports only whole-pipeline time and peak memory per input node. That hides two things. The first is how much of the saturating run is spent in the engine itself. The second is which road the engine took: whether its cheap replay vouched for the run, or whether it fell back to a full e-graph saturation under the runner's limits. The saturating runs should also print the engine's term count, its own time and time per term, and which road it took. With that, regressions and slow fallbacks can be told apart from pipeline cost.

Right now `measure` builds a plain `SaturationEngine` for the saturating case and hands it to the pipeline as a `RewriteEngine`, next to a `PassThroughEngine`. Afterwards it prints the pipeline-wide figures: reachable, canonical and boundary nodes and stage count. The engine runs somewhere inside the pipeline, so nothing tells me how long it took, how big its input was, or whether replay or the e-graph handled it. I suspect large sizes are sometimes hitting the e-graph path, including its 5-second limit, and right now that looks the same as pipeline overhead.

I'll wrap the engine rather than instrument the pipeline. I'll add a small `TimedEngine` that implements `RewriteEngine::run` and delegates to `SaturationEngine::standard()`. It records the input size and the wall time of the delegated `run` in mutable fields, because `run` is const. To learn the road, it calls `replay_saturation` first, with the engine's `replayed_rules()` and `iter_limit()` and a term budget of 4 * input.size() + 1024, and keeps whether that returned a value. That budget is my choice here and probably doesn't match whatever the engine uses internally, so the label tells me whether replay vouches under this budget, not for certain which path the engine took. The replay call sits outside the timed window, so the reported seconds are the engine's alone. Because it duplicates work, the engine's share stays clean, but the overall per-node time and peak memory of the saturating run will now include this extra replay. This is a benchmark, so that's acceptable. Pulling the decision out of the engine would mean changing its interface just to measure it.

The report adds one line, only when saturating. It shows the terms, the seconds, the nanoseconds per term, and a phrase naming replay or e-graph. I'll divide by `std::max<std::size_t>(1, terms)` so an empty engine input doesn't divide by zero; that needs `<algorithm>`. If the pipeline calls the engine more than once, the fields keep only the last call. I should check how many times it's invoked per run.

Since replay now runs twice per measurement, the replay's `close()` cost matters more. The replay side is getting its hash index kept as a member, with `FlatIdIndex::clear()` so repeated closes reuse the slots. There is also a cheaper `rekeys_since` that returns early when no classes merged. A test should pin `clear()`: afterwards the index is empty, finds nothing, and accepts fresh inserts at the same capacity.